The author-mistake check in the game runner misleads authors. It objects to games that are written as the tags allow. It refuses the layer properties an [anime] frame takes, flags written as 2 or true, autosave mode 2, and the values of [lua] and [slider]. It also calls a value like "big" or "1O" simply invalid, when the engine actually reads the number it begins with.

The advice for an unquoted text tells the author to use double quotes, which cannot work inside a quoted estimate. A loop that merely runs long is called endless. A missing "]" sets off a cascade of bogus messages. Some real slips go untold: [lydel] of a layer that does not exist, a [/link] that closes nothing, and a [link] the script runs past.

Wanted: a valid game run with the log off prints nothing. Each real mistake is one true line on standard error.

Today the value check, readsAsWritten, takes only the VALUE kind. For NUMBER, SIZE and TIME it demands a plain integer. For FLAG it accepts only "0" or "1", so visible=true, reversey=2 and allow=2 all draw a complaint. The message then says the parameter is wrong. That is not what happens: the engine reads the number a value begins with, or 0, and it reads any flag but 0 as on. The messages should say what the engine actually does, and complaints should be kept to values that plainly mean something other than what the engine reads.

I will split the flag kinds. FLAG accepts anything except words that say off: "false", "off" and "no", compared without case. Any of those is told as reading on, with the advice to write 0. A separate ONE kind keeps the strict 0-or-1 rule for attributes that really need it. A WORD kind carries a "|"-separated list, such as the command values of [exec], so a message can name the choices. The check has to receive the whole CAttribute rather than only its kind, and it is better renamed readsAsMeant.

Some tag rows are also wrong. [slider] counts width and height by their presence alone, so those become TEXT, and height=yes stays silent. [anime] needs the same display properties that [lyprop] reads. The [lua] row listing only "script" probably has to go, so that foo=bar is not called misspelt. I would rather fix the rows than loosen the misspelling check, because that check is sound. The row-consistency test no longer checks row.files. Probably files are now marked by the FILE kind on each attribute, and that needs a look.

Expression hints need care too. A bare word that a macro's caller may pass, or a variable set later in the game, must not be called a missing variable. When the hint does fire, the advice must be single quotes, as 'Alice'. A tag whose "]" is missing swallows the next line or tag as attributes. The script reader should tell that once, at the tag's line. After that, a helper such as ranOnPastItsLine can keep those swallowed attributes from being reported again. This has to hold for tags that take any attribute and for [link] as well.

For loops, runStatusMachine currently logs LOG_LONG_RUN whenever a frame uses up its budget. That cannot tell a long loop that ends from one that never does. I plan to track when the run without a wait began, across frames, and log LOG_ENDLESS_RUN once, after kEndlessRunSeconds. The message is told at the caret's line, and the game keeps running the loop. Where that start time resets at a wait is something I still have to settle carefully.

The tests should pin several things down. A valid game that uses all the contested forms exits with 0 and prints nothing on either stream. Each false-positive case prints no line at all. Each real case, such as [lydel id=ghost], a stray [/link], or a [link] followed by [rp], prints its pieces in order on exactly one line, with an exact line count overall. A [link] followed by [stop], and [lyc] making a fresh layer, must stay silent. For the endless loop I start the program through popen, kill it once the line appears, and assert that at least four seconds passed, with exactly one line naming main.iet.